The plug-in's buffer (latency) parameter gives hosts an index from 0 to 5 instead of the usual 0-to-1 value. `kelbra-host info` therefore prints the latency as "3" where a host would expect the normalized value. Hosts should get a normalized value, and `info` should show it: 0.6 for the default of 2048 frames. Also, a latency chosen with `kelbra-host --latency <frames>` has to actually arrive at the shared channel. Otherwise a Pd object on the same channel sees a different buffer size from the one the user asked for.

Today the latency parameter holds a menu index as its float value, so `info` lists it as "  3  latency  3". The rest of the project now treats parameter 3 as a normalized value. The six sizes from 256 to 8192 frames sit at 0, 0.2 and so on up to 1.0, the nearest entry wins, values above 1 are clamped and NaN keeps the current choice. The `info` expectation therefore becomes "  3  latency  0.6". I anchor it on the trailing newline so that a longer number starting with 0.6 cannot match by accident, and the failure message notes that 0.6 is the host value for 2048 frames.

The CLI takes frames from the user, while the plug-in takes a normalized value. The host tool probably has to convert one into the other, and a conversion that is off by one entry would go unnoticed unless something reads the channel. I check the result where Pd would see it. The test creates or joins the shared memory first, sized by `channel::kChannelBytes`, and holds the mapping through the whole run. That way the words the plug-in writes survive kelbra-host's exit. After the run, `channel::loadLatency` on both `sendHeader.latency` and `receiveHeader.latency` must equal the frames that were asked for.

I run 256, 1024 and 8192. That covers the first entry, a middle one that differs from the default, and the last entry, where clamping could go wrong. Each case gets its own identifier built from the pid and the frame count, so the runs do not share a channel. `--fast --quiet --signal silence --seconds 0.1` keeps each run short and quiet, and a non-zero exit fails the case with its stderr. The conversion and the printing code in the host tool still need a look to make sure they agree with the plug-in's mapping.